Conversion runs tell the user too little and clean up too bluntly. When files fail, the end message lists only their names, with no reason and no record to consult. The progress bar does not move within a file. The fixed one-second pauses around the preview and thumbnail commands do not serve the event loop. A cancel deletes the output even when the pass never touched an existing file. A replaced output keeps its old thumbnail. Finally, if no private work folder can be made, the encoder runs anyway. I want per-file reasons, a run log, live progress, responsive waits, careful cleanup, and a clear stop when no work folder exists.

Today `convertPass` starts the preview and thumbnail commands detached and then sleeps for `runPauseMilliseconds()`. That is a global 1000 ms setting that tests turn down to zero. Per the class comment, the event loop is only served while the encoder runs, so these pauses probably block. The encoder is started through a raw `ProcessHandle` and polled. Its stderr is never read, so a failure reduces to `exit.succeeded()` being false. `notConverted()` can only give `failureReport` bare names. The program path is looked up again on every pass. When it is empty, the picture commands still go out under the bare encoder name.

I want the pictures to run as owned `ChildProcess` objects, waited on for at most a fixed 1000 ms with `waitFor`. The wait ends early when the command finishes, and a picture that outlives it is left to finish beside the run. `requestClose` kills the pictures so a pending wait returns at once. The destructor and the end of `Execute` delete them, along with the encoder. That removes the need for the pause setter, and the tests stop calling it. The encoder also becomes a `ChildProcess` with its error output read. Each chunk feeds an `EncoderOutput`, and any fraction it yields is emitted as `progressChanged` scaled into the current pass's share. When a pass fails, the reason comes from the encoder's own reason line plus the exit status. `TRunState::EncoderProcess` becomes a plain process id, so `terminateEncoder` passes it on as it is and the tests compare ids.

Reporting goes through a run log begun in `start()`. Its path is stored in the report so `failureReport` can end with where to look. `failures()` returns whole `TFileResult`s with a `reason`. That covers the same-file case, encoder failures, and an empty output after all passes. I replace the pair of bools with a `PassEnd` value. A first pass that does not finish now stops the second pass, which would fail without the first pass's log. A stop noticed right after the pictures counts as cancelled, not failed.

Cleanup becomes precise. Before the encoder starts I take a file stamp of the output. On a confirmed cancel I remove the output only if it was made or changed since that stamp. If the existing output is about to be replaced and a thumbnail is due, the old thumbnail is renamed aside, because the thumbnail command never overwrites. If the pass does not finish, any new thumbnail is removed and the old one is renamed back. The pictures are ended first, so a half-written thumbnail does not come back. If the pass succeeds, the set-aside copy is deleted.

The work folder must never be the current folder. When the temporary location fails, I create the user cache folder and try there. If that fails too, the run sets `noWorkFolder` and stops, and the presenter shows its own message. `Execute` also guards against re-entry, since waits now serve the event loop. A signal number passed to `requestClose` is logged when the run ends.

Tests should pin these down. A cancel leaves an untouched pre-existing output in place. A replaced output ends up with its new thumbnail. A cancel in pass 1 of a two-pass job ends the file. The pauses serve the event loop, and progress moves within a file. The end message carries the reasons and the log line. The fake encoder needs controls for picture sleep, picture bytes and stderr text.